Searching items by name in the sale window only matches when the beginning is typed in exactly the right case: "cab" does not find "Cable", and "éC" does not find "Éclair". Every other name lookup ignores letter case. The item search should too, so that cashiers find items however they type them, still in name order.

Today `ItemLookup::search` pushes the matching into SQL. It compares with `tItemName >= :p AND SUBSTR(tItemName, 1, :n) = :p`, where `:n` is the prefix length in code points. That comparison is exact, so case counts. Teaching SQL to fold case the way `core::nameKey` does is unreliable. The database's own case folding probably handles ASCII only, so accented letters like "É" would still fail. The lookup would also drift from how every other name lookup compares. So I will drop the WHERE clause and read the catalogue in `tItemName` order, which is the same query the empty search already ran. Then I keep each row whose `core::nameKey(name)` starts with `nameKey(prefix)`. The prefix key is computed once, and an empty prefix keeps every row.

Scanning the whole catalogue costs more per search, but catalogues here are probably small enough for that. Name order is kept because rows arrive already sorted. The header comment on `search` should say "letter case aside". Tests should pin "cab" to Cable, "CA'N" to the emoji name, "éC" to Éclair, and a miss like "x" to an empty result.